The window's read and write commands handle only plain files. Pointing them at a LIF disk image either fails or treats the image as one program. Users who keep HP BASIC programs on disk images want to pick a program out of an image and load it like an HP BASIC ASCII file. They also want to write the current program back into the image, with the name they last read offered as the default. When the volume is full, or the chosen name belongs to a file of another type, the window should say why in a message and leave the image and every other file exactly as they were.

Today the read command opens the chosen path and reads it straight as an HP BASIC ASCII program file: readHpAscii takes only a window, a code page and a name. Write likewise produces a single file. A LIF volume has no place in that flow, so an image is either misread or, when saving, replaced wholesale. The lif core already reads volumes, finds entries, reads records and builds program files. What is missing is a way from the window's commands into that core.

I route both commands through a check of the volume mark at the start of the file. On read, if the mark is there, the volume is read and the user chooses an entry. Cancelling in that list throws a private Cancelled that the command treats as "nothing changes". The chosen entry's blocks go through the usual reading progress and are converted into a program file, and its name is remembered for the next write. The alternative the existing code suggests is to extract to a temporary program file and reuse the plain path. That would leave a stray file and lose the volume's own error messages. Volume failures are new to the window, so I wrap them in a warning box naming the image before rethrowing into the quiet error path. In the frame, the save dialog must not treat an existing image as a file to overwrite when writing HP ASCII. The window also gains chooseVolumeFile and askVolumeFileName, answerable by a test hook.

Edge cases include a name in the image that belongs to a non-ASCII file, and a volume with no room. Both must refuse before anything touches the image. The image may also end early, so reads within a volume pad with zeros rather than fail.

The test builds a 12-block image with PROG and BIN, then changes BIN's type byte. It checks that cancelling the list shows "PROG BIN" and nothing after it. Choosing PROG should load "10 BEEP\r\n20 END\r\n" with the usual status sequence. Writing should offer PROG and replace its text in place, keeping two entries. Writing to BIN should warn "not an ASCII file". Writing a 20000-line program as BIG should warn "the volume is full". Each failure must end cleanly, leave the image byte for byte unchanged, and leave no other file in the directory.